Some programs save Excel 97-2003 workbooks with the main stream named "Book", which is the name the older Excel 5.0/95 format uses. Today the reader refuses any such file as an Excel 5.0/95 workbook, even when its contents are the newer format it can read. These files should open normally, whatever the case of the stream name. Files that really are Excel 5.0/95 should still be rejected with the same clear message.

Right now `WorkbookStreamOf` looks for a root stream named "Workbook" in any case. Failing that, it looks for "Book" and returns the "Excel 5.0/95" error as soon as it finds one. So the stream name alone decides the version, and a 97-2003 stream under "Book" never gets read. The real signal is the BOF version, which `CheckBof` already inspects, and a BIFF5 BOF is what produces the Excel 5.0/95 message. My plan is to have the lookup return the node itself: "Workbook" first, then "Book", both matched without regard to case, or null. Then `CheckBof` decides the version. That avoids keeping a second name-based version check that could disagree with the BOF. `ReadWorkbook` also frees the stream's data once everything is copied out, and that step matches on the name "Workbook". With the node pointer in hand it can clear exactly the stream it read. On error it returns right after resetting the output, so the pointer is never touched.

The test that rejects older formats by name needs reworking. "Book" and "BOOK" wrapping the template stream should now read cleanly and give two sheets. A stream under "Book" whose BOF version is set to 0x0500 should still give the Excel 5.0/95 error. That second case pins down that the rejection now comes from the BOF and not from the name.